Tests can only read a printed PDF's page geometry and ink extents. They cannot check the actual printed dots. We need a way to render a printed page as a greyscale bitmap at a given resolution, so tests can confirm that images drawn dot for dot come out pixel-exact, with no columns shifted.

Right now the test helpers have read_printed_page, which reports the page's ink bounds scaled by a per-pixel factor. That is enough to check margins but says nothing about individual pixels. I want a companion that returns a GreyRaster holding width, height and one byte per pixel. I'll use pdftocairo rather than pdftoppm. At a page's own resolution, pdftoppm places some columns of an image drawn dot for dot one dot off, which would make any pixel-exact comparison fail for reasons that have nothing to do with our output. I pass -gray, -antialias none and -singlefile so the output is a single, predictably named PNG with no smoothing. I write it next to the PDF with a "-dots" suffix and unlink it afterwards. For decoding I reuse platform::decode_image with a 1<<30 size limit. That adds the platform/ImageDecoder.h include and probably an image_format_png constant in scope.

Failure cases are a non-zero exit from the command or a decode error. Both return an empty raster, so callers should check that width is non-zero. I keep only the low byte of each decoded pixel and assume the grey value sits there. It's worth checking how DecodedImage packs pixels for greyscale PNGs. The header needs the declaration and the GreyRaster type. A test should render a known dot pattern at its native dpi and compare it exactly.